The gray-versus-colour sample test leaves problems behind and hides them. After each print_sample run, the test printer stays installed, though the next run installs it again with its own output file. When the comparison fails inside the death-test child, the parent shows nothing useful. Each run should clean up after itself, and a failure should say why.

Today print_sample closes the printer and checks that print_document succeeded, then reads the output file, but it never removes kPrinter. The next call installs the printer again with its own output file, so the leftover install from the first run is in the way. I will delete it with nx::spool::delete_printer right after the print result is checked, and check the result with EXPECT_TRUE, streaming the error string, the same way the print result is checked. Deleting before the output is read should be harmless, because the file is already written. Whether delete_printer removes only the printer and not the file still needs a look.

SamplePagesDifferOnlyInHalftoneDots runs compare_gray_with_colour inside EXPECT_EXIT with the threadsafe style. The child's gtest failures go to stdout, and the parent does not show them. The only thing the parent reports is a wrong exit code. I could capture the child's stdout, but the simplest fix is this: when HasFailure is true, the child writes a short line to stderr saying the pages differ and suggesting a solo run. It then exits with 1, as it does now. The matcher is "", so the extra stderr text still matches when the exit code is 1.